The New Folder dialog opens the New Section dialog itself, through a global instance lookup, so the library code depends directly on that other dialog. The dialog should only announce that the user wants a new section. Startup code that builds both windows should do the opening, and the behaviour the user sees should stay the same.

Right now TfrmCategory::cmdNewSectionClick calls TfrmNewSection::instance() and, if it gets one, calls ShowNewSection on it. That pulls in the tfrm_new_section header and ties this dialog to a singleton lookup that it should not have to know about. The startup code already makes both windows through tray factories, so the joining belongs there. I'll give TfrmCategory a newSectionRequested signal and emit it on the click. In the NewFolder factory I'll connect it to a lambda that asks the tray for the NewSection window, casts it, and calls ShowNewSection. A null check covers the case where no such window comes back.

The reverse link, sectionCreated to sectionAppended, goes in the NewSection factory. It connects only if the New Folder dialog already exists. The manager test builds both dialogs by hand, so it now has to make that same connection itself. Otherwise the test no longer sees the new section show up in the folder dialog's list. I'll also drop the unused include and re-sort the includes.